When two instances of the app share one preset collection file, saving from one overwrites whatever the other has added, edited or deleted since this one loaded the file. Saves should keep the other writer's preset changes. Where both instances changed the same preset, the saving instance's version should stand.

Today PresetManager::save() is const. It copies data_ under data_mutex_ and writes that copy to path_, so the file always ends up as this process's in-memory view. Anything another process wrote after our load is silently dropped. The root cause is that the store keeps no record of what the file looked like when it last read or wrote it. Because of that, it cannot tell the other writer's edits apart from its own. So I keep base_ (the presets at the last read or write) and stamp_ (that version's file stamp), guarded by write_mutex_. The constructor records both on a good load, and save() refreshes both after writing. Locking the file or reloading before every edit would be heavier. A three-way merge keyed by preset name, the same approach the automation store uses, suits a collection of independent entries.

On save, if file_stamp(path_) differs from stamp_, I load the disk copy and merge base_, ours and theirs with merge_keyed. A preset both sides changed keeps ours. Entries only they changed, including deletions, go back into data_ so memory matches the file. If the disk copy is malformed or has no "presets" key, I skip the merge and just write. save() can no longer be const, so callers relying on constness probably need a look. Tests should check these cases: an outside addition survives a save, an outside deletion is honoured, a conflicting edit keeps ours, and data_ picks up their changes.